Names read from quoted fields can keep blanks at their ends: a field like `" A "` gives a name with spaces around it, so it no longer matches `A` read elsewhere. Blanks around a name should be dropped wherever they come from, while text after the closing quote stays part of the name.

Today `splitter::quoted` copies the quoted text into `scratch_` exactly, blanks included. It then copies whatever follows the closing quote up to the separator, and shrinks `scratch_` to drop the trailing blanks among what it copied there. Only trailing blanks outside the quotes go. Leading blanks, and blanks just inside either quote, stay in the name, so names can begin or end with whitespace. I want to keep the text after the quote, as spreadsheets do, and then trim the whole view from `start`, covering both ends and the quoted part too. I no longer shrink `scratch_`. The view just narrows, which still leaves earlier fields in `scratch_` alone.

The cost is that `""` or `"   "` now gives empty text, the same as a missing field. So `table_reader` has to stop keeping empty quoted fields when the separator is TAB or blank. The header corner must then be worked out from `raw_` on the first line, not from the first word. The fuzz check should change from "words" to names: not empty, at most 10000 characters, no line ends, and no whitespace at either end. Tests should cover a quoted name with inner and outer blanks, text after the closing quote, and row-name detection under an empty quoted corner.